Task 3's "beam freed" scheme redraws the whole bent-beam-freed reference picture with its own copy of every drawing call. The only difference is that it strokes the red fixing-moment arc a second time, thinner. The two should come from one drawing so they cannot drift apart.

Right now task3Scheme1 rebuilds DrawBentBeamFreed call for call: axes, grey beam, arcs, arrows and labels. After the M_B label it adds one extra thin red arc with the same geometry as the width-2 fixing arc. A pixel test in another file checks that the copy still matches the reference. That test only exists because the drawing is duplicated.

I'll give DrawBentBeamFreed a FixingArc argument. When it is Twice, the function draws that second width-1 arc in the same spot in the sequence, right after the M_B label and before the symbol-face labels. task3Scheme1 then becomes a single call with FixingArc::Twice.

I could instead draw the extra arc in task3Scheme1 after the call. That would move it after the final labels, and it would need a second Sketch on the same canvas. Keeping it inside the function keeps the draw order that task 3 has today, which probably matters if call sequences are recorded.

Every other caller of DrawBentBeamFreed needs the single-arc value passed, and the enum has to be declared where both files can see it.

The task 3 pixel comparison would only compare the function with itself, so I'll narrow that test to task 2's disc. A test should still pin down that task 3 step 1 draws the fixing arc twice while the reference page draws it once.